When tarnel-cli decompresses a JPEG, the ICC colour profile the photo carries is dropped, so the output bitmap loses its colour meaning. The profile should come through into the bitmap whole. If the profile's segments in the JPEG are broken or incomplete, the profile should be left out and the user warned.

Today the header declares only ExifOrientation and OrientationOf, which read the Orientation tag from kept APP1 markers. Nothing reads APP2, so the ICC profile the decoder could keep has no way to be assembled. A profile longer than one segment is split across several APP2 markers. Each marker starts with "ICC_PROFILE\0", then its sequence number counting from 1, then the total count. I declare a joiner next to OrientationOf that takes the same marker vector and fills a byte vector. A bool result would not do, because the caller needs to tell "no profile" (say nothing) apart from "damaged" (warn). So it returns a three-way enum: None, Whole or Damaged.

Several cases count as damaged: a count of zero, a sequence number of zero, a number above the count, counts that differ between segments, a repeated number, or a missing part. In none of these is a half-joined profile left: the output is cleared for a missing part, and the other cases return before it is touched. Segments too short to hold the tag and both numbers, or whose tag does not match, are skipped. The converter must keep APP2 and pass the profile to WriteOriented. The fuzzer should feed this function arbitrary segments.